Escaping strings into a JSON answer is a hot path when a report page is built from many strings appended one after another. It should get cheaper on growing answers and common text, including two-byte scripts such as Coptic or Arabic, while producing exactly the same output as today.

Today `appendString` tests each byte with four comparisons to find plain runs. It sends every byte at or above 0x80 through `utf8::sequenceLength`, and it writes escapes through a switch made of several small appends. It never reserves space, so an answer built from many strings can reallocate repeatedly. I plan to do four things. First, reserve once per call for the text plus a margin for a few escapes, growing to at least twice the current capacity. Reserving the exact room instead would reallocate on nearly every append as the answer grows. Second, classify plain bytes with a 256-entry table. Third, accept a lead byte from 0xC2 to 0xDF followed by a continuation byte directly, which leaves out the overlong C0 and C1 leads, and send everything else to the decoder as before. Fourth, build each escape as two bytes, plus four hex digits for \u00XX.

Invalid parts must still each become a single U+FFFD, and the output must match the library exactly. The existing test only checks single strings, so I want a second test for the appending pattern. It should append 2,000 random strings, each up to 300 bytes with about a quarter of their bytes random, into one answer. It then compares that answer with the library's outputs concatenated. This pins down that the reserve and growth never disturb what was already written, and that the two-byte shortcut agrees with the decoder.